The Epson telemetry receiver does a fresh name lookup each time it reconnects after the peer drops. That lookup cannot be interrupted, so a disconnect() issued during a reconnection can hang until the resolver gives up. Reconnections should go back to the addresses found when connect() ran, and only a new connect() should look the name up again.

Today connectSocket_() builds a tcp::resolver on ioContext_ and resolves host_:port_ each time it runs. It runs from connect() and also from the receiver thread's reconnect attempts, which happen about once a second after a broken connection. Closing the socket can abort a connect that is in progress, but nothing interrupts a lookup. A disconnect() that arrives while the receiver thread is resolving therefore waits for the resolver. A controller's address does not change under a running cell, so the simplest fix is to look the name up once per connect(). I plan a resolveEndpoints_() that stores the results in endpoints_ and throws the same "Failed to resolve Epson telemetry endpoint" error as before. connect() calls it before connectSocket_(), and connectSocket_() then only walks endpoints_, keeping not_found as the error when the list is empty. On failure I clear endpoints_ so no stale list stays behind. The class documentation should say that reconnects reuse the addresses connect() found.

To make the lookup observable I hold it in a std::function member, lookUp_, that defaults to the real resolver call; that needs <functional>. The test wraps lookUp_ with a counter and connects, expecting one lookup. It then has the peer close the client and waits for connected_ to fall and rise again, with at least 2 accepts. The count must still be 1 after the reconnect, and a second connect() must raise it to 2.